Several WAV test files each keep their own private copy of a 64-bit little-endian writer, and two of them separately build a WAVE_FORMAT_EXTENSIBLE "fmt " chunk by hand. They differ slightly, one with a fixed channel mask and one taking it as a parameter, and both can only describe PCM. RF64 ds64 chunks are also hand-assembled inline in more than one test. The shared test utilities should offer these building blocks once, so that tests stay short and agree with one another, and so that new tests can describe float extensible files. Unused options in the shared helpers should be dropped.

The shared test utilities already provide LE16, LE32, Chunk, FmtChunk and MakeWAV, but not a 64-bit writer. So the conversion test, the WAVFile chunk-walk test and the WAVImage test each define their own LE64 in an anonymous namespace. Two of them also define an Extensible function that builds the 40-byte extensible fmt chunk. One hardcodes mask 0x3F and the other takes the mask as a parameter. Both end in the same 16-byte subformat literal, whose first byte selects PCM. The ds64 chunk is written as Chunk("ds64", LE64 + LE64 + LE64 + LE32(0)) wherever it is needed. I want LE64 next to LE32, and two helpers: ExtensibleFmtChunk(channels, rate, container, valid, mask, subformat = 1) and DS64Chunk(riffSize, dataSize, frames).

For the extensible chunk I take the mask explicitly, because the callers disagree on it. I split the subformat so that its first two bytes come from LE16(subformat) and the remaining 14 bytes stay fixed. With the default of 1 this reproduces the existing literal byte for byte, so current expectations keep holding, and passing 3 gives a float file. Container and valid are in bits, unlike FmtChunk's containerBytes, so the header comment has to say so. The block align is channels * container / 8. Both payloads, 40 bytes for fmt and 28 for ds64, are even, so Chunk adds no pad byte.

The callers then lose their local copies. The WAVImage test's five-argument call maps directly onto the new helper. The conversion test's four-argument call gains an explicit 0x3F. The ds64 expressions become DS64Chunk calls with the same sizes, so the bytes stay the same. Entries drops its prefix parameter and returns every name in the folder. I still need to check that no caller passes a prefix before I change the header declaration and its comment. The existing tests, once they pass, are what confirm the helpers produce identical bytes.